Code across the client keeps checking whether ThePlayerData is null before using it. It falls back to faction 0, "not GM", white colours, or skips the water render entirely. The player data is meant to exist for the whole run, so these guards are noise. They also hide bugs, because a missing object would be masked instead of failing loudly. Remove the defensive checks so the code states its real assumption.

ThePlayerData is treated everywhere as possibly null. StealthHidden defaults ownFaction to 0. RenderBumpWaterTiles builds a three-way fallback from OwnCharacter, then ThePlayerData, then nullptr, and returns early if it has no position. RenderGameWorld only draws the target bar when ThePlayerData is non-null and IsGM is set. Many other call sites repeat the same pattern: the status bar, name labels, character creation, and the network login handlers. I'm relying on ThePlayerData always existing once the game is up. Under that assumption the fallbacks are dead paths that invent values like faction 0, which could wrongly match a real faction. I'd rather dereference directly than keep faking defaults. If the assumption ever breaks, it should show up as a crash and not as quiet misbehaviour.

In RenderBumpWaterTiles the early return goes away. The position becomes OwnCharacter's if there is one, and otherwise ThePlayerData's. The OwnCharacter null check stays, because that object really can be absent. The login handlers in the network code matter most. OnLogin_Account and OnChar_SelectCountry now write to ThePlayerData unconditionally, so I still need to confirm it is allocated before those callbacks can fire. I also need to confirm it is never freed while rendering runs. A test should check that faction, GM state and water tiles behave the same with valid player data present.